When piece effects are re-rendered, the result image is wrong wherever no shown piece covers a pixel. Those pixels keep whatever the image held before. That can be a new image's uninitialised bytes or the old render of a piece that has since been hidden. The replay, by contrast, composes over the document's own colours, so the preview and the final output disagree. With thick knives and anti-aliasing, recombining also leaves a seam of partial alpha where pieces' soft edges meet. The result image should show the document's colours where nothing is shown and compose exactly as the replay does.

Right now pmop_DoRerenderRect takes the result image's planes and hands them straight to CombineSplitedCells. It passes i_UnionAlpha() as the union flag, and that flag is 1 when the knife is not thin and anti-aliasing is on. Combining only touches colour where pieces lie. So the colour planes in uncovered areas keep stale contents, such as a freshly created image's bytes or a hidden piece's render. The union mode also differs from how the replay composes. Soft edges of neighbouring pieces share pixels, and a union leaves partial alpha along thick knives. That makes OK write bytes that differ from the replay.

I'll have the model keep an optional pointer to the document as an RGBA image, set by the caller through SetSourceImage. Before combining, a helper copies the source's three colour planes into the result, over the clipped rectangle, or over the whole image for klNullRect. This mirrors the replay, which starts from the document's planes. I'll skip the copy when there's no source, when its size differs from m_width by m_height, or when it has fewer than 3 channels. I'll clamp left and top to 0 and right and bottom to the image size, and copy nothing if the rectangle is empty. Alpha I leave to the combine. An engine test expects recombining no pieces to clear alpha inside the rectangle. I'll always pass 0 for union and drop i_UnionAlpha, since nothing else should need it. The callers that own the document probably need to call SetSourceImage, and that still needs a look.

A test should fill the result with a marker value, re-render, and check that every pixel with zero alpha matches the document planes. It should then blur a piece, hide it, and check that more pixels show the document. Both times it should check that the result still matches the replay.